The audit keeps its own five-way classification of each mutant: caught, survived, equivalent, equivalent up to some rows, undecided. The decision code already has its own outcomes (wrong, proved, up to rows, undecided), so the audit holds a second, parallel vocabulary that must be kept in step with the first by hand. The record of a mutant should keep the instances that caught it and, for a mutant that no instance catches, the decision's own outcome. The text and JSON reports and the clean check must say exactly what they say today.

Today each MutantAudit carries a Survival enum, and this reporting file branches on it everywhere. A local survivalName switch maps each value to the JSON string ("caught", "survived", "equivalent", "equivalent-up-to", "undecided"). countsOf tallies by it. auditClean fails on SURVIVED. The text report picks its sections by it. The JSON report uses it to choose whether catchingInput and rows are printed or null. Every one of those meanings already exists in the decision's outcome. SURVIVED is a decision that came out wrong, EQUIVALENT is proved, EQUIVALENT_UP is up to rows, and UNDECIDED is undecided. CAUGHT simply means some instance caught it.

The header is moving to a caughtBy list plus an optional DecisionKind named decided. I can read everything off those two fields. A mutant counts as caught when caughtBy is non-empty. It counts as decided in some way only when caughtBy is empty and decided holds that kind. I'll add a small helper, decidedAs(m, kind), that checks exactly that conjunction. With it, each former comparison against a Survival value other than CAUGHT becomes one call, and the reading is the same at every site. I considered testing only decided == kind, since the audit should probably never decide a caught mutant. Guarding on caughtBy costs nothing, though, and it keeps the mapping total if some record carries both fields.

For the JSON name I won't keep a second switch. verdict.h already has a table entry per DecisionKind, and decisionKindEntry(kind).survival gives the name the reports use. survivalName therefore takes the whole MutantAudit. It returns "caught" when caughtBy is non-empty or when nothing was decided, and the table's string otherwise. Falling back to "caught" for a record with no decision matches the old default, where the enum started at CAUGHT and the switch's fallthrough also returned "caught". I still need to check that the table's survival strings are exactly the old ones: "survived" for wrong, "equivalent" for proved, "equivalent-up-to" for up to, and "undecided". If they differ, the JSON output changes for consumers.

The edge cases are where the two fields can disagree. First, a mutant with an empty caughtBy and no decision. That should not happen once every uncaught mutant is decided, and it reports as "caught" and lands in no count but the total of mutants. Second, a caught mutant that also carries a decision. It still counts and prints as caught, because decidedAs refuses it. The hidden-instance check in the text report used to test survival == CAUGHT and now tests a non-empty caughtBy directly, which is the same condition. catchingInput stays non-null only for wrong decisions, and rows only for wrong or up to, just as before.

Beyond this file, the Survival enum goes away from the header. The audit builder has to fill caughtBy and decided instead of survival. It now runs each mutant once per instance beside the reference's result and decides only the uncaught ones. Any other reader of survival, such as other reporters or tools, needs a look and the same translation.

Tests should pin down the mapping itself. A mutant the instances miss should have an empty caughtBy and be decided WRONG, with its catching input and a row count of 1. A caught mutant should have no decision and should name the catching instance. A one-column table against its projection should be PROVED with an empty catching input. On the report side I'd like a check that the JSON survival strings and the counts stay byte-for-byte what they were, and that auditClean still fails only when some mutant is decided wrong.